The daemon tests run the built daemon socket-activated under a private installation root and drive it with kbectl. Nothing in them checks that a kickstart or a scheduled run actually produces a backup through the real engine: tmutil, then backupd, then restic writing into a repository. I want an end-to-end test that sets up a destination and sources, kickstarts a backup, and confirms it lands in the repository. It should also confirm that setting an interval runs the overdue backup, that info then reports a last run, and that thinning keeps only the newer backup. Every wait must be bounded and must not rely on sleeping.

Today this fixture can activate the daemon, call kbectl through `ctl`, and read the daemon's scheduler.log with `logFile()`. That helper builds the path to /Library/Logs/Keelbrook under the root and reads the file in one go. Every existing test stops at the daemon's own behaviour: settings, enabling, and refusals. None of them installs the engine programs under the root or lets the daemon spawn them. So nothing covers the chain from a kickstart through the installed tmutil and backupd down to restic and a real repository.

First I split `logFile()` into three parts: `logFolder()`, a static `readText(path)`, and `logFile()` built on those two. The new test also has to read backupd.log in that same folder, so the split pays for itself.

Waiting is the delicate part. A backup takes a variable amount of time, and I do not want a sleep loop. Each log line the daemon writes modifies the file, so I watch the log folder with inotify for IN_MODIFY and IN_CREATE and re-check the text whenever an event arrives. I poll with a one-second timeout, so the loop still rechecks if an event is missed, and I stop at a deadline. The folder may not exist yet, so I create it before adding the watch. The engine fixture elsewhere has the same loop shape in its status wait. I considered sharing it, but this is a separate fixture with its own members, so a small local helper is simpler than a cross-fixture dependency.

Next, `install()` copies the built TMUTIL and BACKUPD binaries to their mapped places under the root, using `locationIn`. I also need a plain `run()` that executes a command with ChildProcess, collects its output, and reports the exit status, with the same 120-second bounds `ctl` uses. `backupsInRepository()` runs `engine::resticCommand` with `snapshots --json` and counts the occurrences of `"short_id"`. Each snapshot names its short id once, so that count is the number of backups, and I avoid pulling in a JSON parser for a test.

In the test itself, I point the destination at a repository inside the temp root. I remove the default /home and /etc sources, because backing those up would be slow and nondeterministic, and I add a small data folder with two files. Then I activate the daemon, enable backups, and kickstart. I wait for "Backup finished." and assert there is no "Backup failed." and exactly one snapshot. Setting a 1h interval should make the overdue scheduled run start at once. I wait for the activity's "Activity finished." line, then check that info starts with the Backups heading and a "Last run: " line. A kickstart's outcome is reported to no one, so only the scheduled run can fill that in. Thinning should leave one snapshot, the newer one, because both backups fall within the same hour.

No journal is available here, so backupd writes its own log file. I assert that it contains both backup summaries: 2 new files the first time, and 0 new and 0 changed the second. I also assert that it contains "Thinning finished.". Both runs need root and restic; the fixture already requires root. The edge I am watching is a stale "Backup finished." line making the second wait pass too early, which is why the second wait uses the activity's own tag instead.